The field-point evaluation of the flow builds its own expansions. It has its own leaf-moment quadrature and its own upward pass, separate from the solver's FMM engine. The two can drift apart, and the field evaluation's moments are not guaranteed to match, bit for bit, the moments the solver forms for the same densities. The engine should be able to produce just the upward-pass moments for a given density mode on one process, without the cost of setting up translation and near-field lists. The field evaluation can then reuse the solver's cells and moments exactly.

Today the engine can only be used whole. Its constructor always builds the lists, advises huge pages for both the moment and local arrays, and, with rotation kernels, precomputes the pair interactions. `apply` then runs every phase: leaf moments, moment to moment, multipole to local, local to local, near field and evaluation. The field evaluation wants only phases 1 and 2, so it has reimplemented leaf moments itself. That duplicate quadrature is what I want to remove, and the engine's moments are what it should read.

I will add a mode to the constructor as a trailing parameter with a default, so existing callers keep full products. Its values are product and moments. In moments mode, cloc is not needed, so I skip the huge-page advice on `d.loc` and skip `pair_interactions`. Per the header's description, a moments engine builds no translation or near-field lists. That part needs care inside `build_lists` and `size_near_field`, which read `moments_only`. I store that flag on `Impl` so those routines can consult it. `apply` on such an engine must fail loudly rather than run on missing lists, so it throws `std::logic_error`. That means including `<stdexcept>`.

The new entry point runs the leaf moments and then the M2M gathers from level nlev-1 down to level 2, with the same timers and laps as `apply`. Its moments must be the same bits as a product's. The cleanest way to guarantee that is to share the code, not copy it. `apply` currently holds `parallel_for` as a local lambda that fills `busy`, opens an OpenMP region with the caller's `FpMode`, and adds the maximum thread time to `crit`. I am moving that lambda into `Impl` as a template that returns the critical time. Both `apply` and the new routine then call it, and `apply`'s lambda becomes a thin wrapper that adds the result to `crit`. The local `nth` in `apply` goes away with it. A second copy of the OpenMP loop in the new routine would invite exactly the drift I am trying to remove.

One difference from `apply` matters. With a communicator, `apply` runs leaf moments over `p2m_leaves`, not all leaves. The new routine always uses `d.leaves`, because the field evaluation wants every cell's moments on this process whatever the `own_moments` split says. The M2M loop uses `m2m_cells[lev]`. I need to check that those per-level lists are still built in moments mode, and that they cover every cell of level ≥ 2 needed here. Levels 0 and 1 are left to the caller, which gathers them itself.

The accessor `moments(c)` returns `mom_cell(c)` in the half layout. The pointer stays valid only until the next call or product. A product's M2L phase rewrites moments in place relative to the root's centre, and the header comment has to say so. An empty leaf list is handled, since `parallel_for` returns 0 when n ≤ 0.

A test should build a product engine and a moments engine on the same mesh, tree and parameters, for each mode. It should check two things: that `form_moments` yields moments bitwise equal to the product's phase-2 moments for cells of level ≥ 2, read before M2L touches them, and that `apply` on a moments engine throws. It should also confirm that timings accumulate into the moments and m2m slots.